Reprinting a voided cash receipt from the Y receipts window gives no useful feedback today. A voided receipt has no voucher lines left, and it should refuse the preview with a clear Spanish message saying the receipt has no movements because it was voided. A receipt number that does not exist should still report "Recibo no Existe".

Right now `TFrmTesReciboCajaY::previsualizar` checks only that the selection has a `tipo` and that `RecibosReport::buscar` finds the receipt. A voided receipt still exists, so it passes that check and goes on to `mostrarInforme`, even though it has no voucher lines to print. I want one report-side function that says why a receipt can't be printed. It returns `Recibos::kNoExiste` or a voided-receipt message, and an empty string when printing is fine. That keeps the reasoning next to `fuenteRecibo`/`definicionRecibo` instead of in each window. The caller keeps its own `tipo.isEmpty()` case, shows whatever non-empty text comes back, and returns.

The file-writing path describes the same missing-lines condition. It probably should share this logic, but that still needs a look. The window test should reprint a missing number and get `kNoExiste`. It should then reprint voided receipt 1 and get exactly "El recibo de caja 1 no tiene movimientos (anulado)". The preview count should stay at one and no errors should be recorded.